ReadAhead in the search read-ahead thread has become one long function. It holds its own state in a pile of locals and runs the probe-and-rest loop inline, with triple-nested loops and a lock block. That makes it hard to read and change. Behaviour should stay exactly as it is.

Today ReadAhead keeps a lot of state as locals: the deque of advised slots with their bytes, the running byte total, the sealedBefore flag, a reusable path string and a TFolderCache. Inside its polling loop it then runs the probe logic inline. It asks for up to 32 files per probe under Lock and drops slots that searchers have already taken. When not in Always mode, it stops once this thread's own storage reads for a probe are less than a quarter of the bytes asked for. A Stop seen mid-probe returns straight out of the thread. I want that state bundled into a struct so I can hand it to two helpers. One runs probes while they pay. The other asks for one probe's worth of files.

The tricky part is the early return on Stop, which now sits two calls deep. Each helper has to return false for it, and ReadAhead has to return when that happens. The "nothing left to ask" exit (asked == 0) has to keep paid true. The "did not pay" exit has to set it false so the 20ms rest still starts. ProbeFiles moves to class scope as a static constant. Existing read-ahead tests should still pass unchanged, pinning down the rest-on-cached behaviour and prompt stopping.